The opening book today lives in one process-wide global. Every probe, lookup, write-back and open or close works on that hidden instance. Nothing can hold two books at once, and tests have to remember to close the shared book in their destructors or the state leaks into the next test. The book should instead be an object its owner holds and passes to the book functions. The owner's lifetime should decide when the file closes, so books can be held independently and tests can stay isolated.

At present the header declares an `extern BookState book`, which the implementation file defines. Every entry point reaches that single object implicitly: `openBook`, `closeBook`, `bookIsOpen`, `bookTableLoaded`, `findBookRecord`, `writeBookRecord` and `bookProbe`. So do the internal helpers `readAt`, `writeAt`, `loadTable`, `damagedBook` and `collectCandidates`. The fixtures `OpenBook` and `BuiltBook` have to call `closeBook()` in hand-written destructors. A helper like `gamesAfter` silently depends on whatever book happens to be open. The root cause is the hidden global.

I'll remove the global and make each function take a `BookState&`, or a const reference for the pure queries `bookIsOpen` and `bookTableLoaded`. A context object that merely wraps the global would keep the single-instance limit. Turning the free functions into member functions would be a bigger change than simply threading a reference through them. `BookState` owns a `FILE*` and heap-allocated `BookTable` pointers, so copying it would double-close. I'll delete the copy constructor and copy assignment and give it a destructor that closes the file. Then an instance that ends while still open releases everything, and the test fixtures can drop their explicit `closeBook` calls. The destructor probably should just delegate to `closeBook(*this)`, so that it stays correct on a book that was never opened or is already closed. That needs a look in the implementation. `damagedBook` likewise closes the specific book passed in.

Every caller must now own a `BookState`. The test fixtures hold one as a member, and `gamesAfter` moves into `BuiltBook` so it uses that member. The engine's own users, such as the search and the UCI or command handling, still need checking and updating. Tests should pin down that probing, skip-counter write-back through `findBookRecord`, and the candidate weights behave exactly as before when they go through an explicitly passed book.